The menu bar has no View menu yet, so the display-related options have no home. A "&View" menu is wanted in the usual spot, right after Edit. The Play menu should then come right after View, and Help should stay after both.

Right now the PlayMenuTest case StandsBeforeHelpWithTheKeysShown collects the menu titles and expects "&Play" to sit directly after "&Edit", with "&Play" before "&Help". Once a "&View" menu goes in between Edit and Play, that adjacency check will fail even though the order is what we want. So the window-building code has to create View right after Edit, and the Play menu has to go in after View rather than after Edit. I still need to check how Play is positioned today. If it is placed relative to Edit, it would take View's slot, and it should be anchored to View instead.

For the test, I will keep the at-least-three-titles guard and the Play-before-Help check. I will replace the single Edit-to-Play check with two adjacency checks: Edit then View, and View then Play. Using indexOf means a missing View returns -1 and fails loudly. The F6 key-sequence expectations for the Play entries do not change.